With a large data set, one full picture can take seconds to draw. While it draws, the window ignores input: it cannot be rotated, resized or closed, and panels do not respond. This affects every view mode: mono, anaglyph, hardware stereo, red/blue and red/cyan glasses, side by side and cross-eyed. The full picture should be built over several short stretches, a few pieces of the model at a time. The window should answer input in between, and keep showing the previous picture until the new one is complete. The finished image must look the same as it does when drawn in one go.

Today `draw_eye_passes` switches on `stereo_mode` and does the whole frame in one go. `draw_in_turn` draws two eye passes into one or two buffers. `draw_masked` sets colour masks and desaturation around two eyes, with a depth clear between them. `draw_split` clears once, then draws each eye into its own half under `use_half` and ends with `use_whole_window`. All of these call `draw_scene`, which calls `data_set.draw` on the entire model. The GL state for each mode (draw buffer, clear, mask, half, saturation) exists only as straight-line code, so nothing can stop partway through a frame and pick up later.

The cause is structural rather than a slow call. A frame can only be resumed if its passes are described as data that a caller can keep, with a position inside them. So I will have `eye_passes` return a list of pass records, one per eye. Each record holds the window index, the eye offset, the texel, the draw buffer, the clear bits, the colour mask, the half and the saturation. The three helpers become builders of these records. `begin_pass` applies one record, and `end_passes` restores the full colour mask, a saturation of 1 and the whole window when the viewport is split.

I could instead give each existing helper a piece range and leave them imperative. But a frame may stop between the two eyes of a masked mode or a split mode. On resume, the mask, half, saturation and camera for the current eye must be set again, because the overlay, input and other GL work can run in between. Making every pass re-establishable from a record handles this in one place. For the same reason, `begin_pass` takes a flag saying whether to clear: only the first piece of a pass may clear, or later pieces would wipe the earlier ones.

`draw_scene` becomes a thin wrapper around `draw_scene_part`. That function limits the model to pieces [first, end) through `set_model_pieces`, from the new draw cache header, and resets the limit to everything afterward. This way no other caller of `data_set.draw` ends up with a stale range. It returns the piece count so the caller knows when a pass is finished. An `end` of -1 means draw everything. The axes are drawn only with the range that reaches the last piece, so they appear once per pass. The verbose camera printout runs only for the piece starting at 0.

Other code must change alongside this. The header needs the pass record and the new functions. The display code needs to begin a frame, continue it against a time budget, finish it with `end_passes` and the overlay, and swap. The idle callback needs to keep an unfinished frame going. `draw_eye` probably still has callers and needs a look, since the pass code no longer uses it. Some edge cases need care. A mode outside the switch returns no passes, so the frame shows only the clear, as it does now. The mono pass uses window 1 with a zero offset. The second pass of the anaglyph mode keeps GL_NONE so it draws over the first pass's buffer and depths. I also need to confirm what the default draw buffer in the record is, so the second half of a split view does not switch buffers.

A test should check that drawing a frame one piece at a time gives the same pixels as drawing it all at once, in every stereo mode. It should also check that the axes are drawn once per pass, that only the first piece of a pass clears, and that the colour mask, saturation and viewport are back to normal after the frame.